Unpacking of user-supplied values in the gate bindings is done three different ways, and they don't agree with each other or with Python's own `a, b = x`. Each (re, im) entry of a unitary matrix, the values from `_eval_params()`, and the shared header unpacking helper each have their own logic. The parameter path reads the whole iterable before checking its length, so an overlong or endless iterator is fully consumed or never finishes. The shared helper reports any TypeError from `__iter__` as "cannot unpack non-iterable". All three should behave like the interpreter, with identical error texts.

In this file there are two hand-rolled unpackers. `unpack_pair` walks an iterator for the (re, im) entries of a unitary row. It reads two items, then probes for a third, and it only turns a failed `PyObject_GetIter` into "cannot unpack non-iterable X object" when the type has no `tp_iter` and is not a sequence. `unpack_params` instead converts `_eval_params()` through `to_tuple` and compares the size afterwards. That drains the whole iterable before it complains about too many values, and a non-iterable probably surfaces whatever error `to_tuple` raises rather than the unpacking text. Meanwhile an inline `unpack` in the rules header does the general n-value case, but it converts every TypeError from `PyObject_GetIter` into the non-iterable message. That hides a TypeError raised by a user's own `__iter__`. So there are three copies and three slightly different behaviours.

I want one implementation. I'm moving `unpack` out of the header into the compiled utility code, declared next to `index_value`, and giving it the stricter non-iterable test that `unpack_pair` already had. That way an `__iter__` that raises TypeError keeps its own error. The helper stops after n + 1 items, so it never consumes more than it needs to decide "too many". Both local functions then call it: `unpack_pair` goes away, and the matrix loop indexes the two returned objects into `complex_of`. `unpack_params` maps `as_double` over the returned vector. I considered keeping `to_tuple` with a length check in `unpack_params`, since it is shorter, but materialising the input is exactly the divergence I'm removing. Fixing only the header copy would still leave this file with its own variant.

Moving the function also means moving the `<vector>` include from the rules header to the utility header. Any existing callers of the old inline `unpack` now get the refined TypeError handling, which I think is the correct Python behaviour, but I still need to check that none of them relied on the blanket rewrite. The matrix loop's bounds check and `IndexError` text stay as they are.

Tests should cover the following. A unitary entry that is a bare float gives "cannot unpack non-iterable float object". An entry with one element gives "not enough values to unpack (expected 2, got 1)", and one with three elements gives "too many values to unpack (expected 2)". For parameters, an `_eval_params()` that returns an infinite generator gets "too many values" and does not hang, a short result reports the got-count, and a non-iterable gets the unpacking message. There should also be a case where an object's `__iter__` raises its own TypeError, to check that the original message comes through unchanged.